The rename-by-link path decides "EEXIST, but both names are our one fresh file" with its own private dev-and-inode comparison. That duplicates what the shared file-status code already judges about a file. The check should come from one shared place, so the answer stays consistent across the project.

Today rename_by_link accepts an EEXIST from link, the NFS resend case, when a local same_file helper finds that both names lstat to the same st_dev and st_ino. When that holds, it treats the link as made and unlinks the old name. The io header already describes a stamp of a regular file's or symbolic link's own status, taken by lstat, which is the same view this helper takes. I would rather compare two stamps than keep a second, private answer to "same file". Beside that stamp, the header also declares io_disk_renumbers, so a disk whose numbers are unstable is a known concern there.

I plan to build a stamp for each name with io_file_stamp_at and ask one stamp whether it is the same file as the other. Then I drop the helper. I still need to check that the stamp's same-file test exists. I also need to check that it answers false when either lstat fails, as the old helper did. Otherwise a missing name could pass as a match and lead to unlinking from. A test should pin both the EEXIST-on-the-same-inode success and the EEXIST-with-a-different-file refusal.